The settled-list query screens (the daily-settled charge item statistics, the pay money form, and the sell item column builder) each repeat the same boilerplate. That includes the accounting-style money column setup, the bill-header audit columns, the read-only toolbar, the grid creation and the find-dialog value picker. The copies have already started to drift apart. For example, the pay form only offers the pick list for BILL_TEXT_FIELD names. I want this shared behaviour defined once so that money columns, audit columns and find pickers look and act the same on every settled list. A later fix should only need to be made in one place.

In this file, BuildSellItemColumns and BuildSellItemLineColumns use a local moneyCells helper. It marks a column as a money column, sets DigitCells and DisplayWidth from two file-local constants (11 and 21), and adds an "@Sum" footer on the column's own field. It is applied in three places: to the stored money column when options.MoneyAccountingFormat is set, to the totals columns when currencyRight is true, and to the three NDETAIL_SELL_* money fields on the line grid. The column builder also keeps an inline table of six bill-header audit fields: verify, create and edit, each with a name and a date. Each one is built as a TFieldsData with caption and DataKind, and FindKind is "D" for dates and "T" otherwise. Every audit column gets alias "B" and is hidden.

The problem is that none of this is specific to sell items. The settled-list screens share the same money formatting and the same audit columns. The query forms also share a read-only toolbar, a grid bound to DS, and a find-popup picker. When each file keeps its own copy, the copies drift, and the picker logic in the two forms already differs.

I'll move the money-cell formatting and the audit column list into the shared settled-list unit. That unit is already included by the query form, so this file only needs to include it too. I prefer this over leaving moneyCells here and exporting it. The column builder is not the natural owner, and the other forms would then depend on sell-item internals. For the audit columns, the shared function should return fully built TFieldsData values, including FindKind. I'll iterate over them by value, so that setting TableAlias and Shown here does not change the shared list. The local footer helper stays because other call sites still use it.

The shared money helper must keep the exact values it has now: 11 digit cells, a width of 21, the "@Sum" footer kind, and FooterField equal to FieldName. It must also be called after the FieldName has its final value, as it is today. At the stored-column call site that means after the leading character is stripped into storedColumn; I need to check whether c.FieldName itself changes there. On the form side, the toolbar hiding, the DS button clearing and the grid wiring move behind shared helpers. The find popup delegates to the picker object. The pay form's BILL_TEXT_FIELD-only restriction probably goes away with that, so I need to check that unifying it is intended.

Tests should check three things. The built ColumnSettings for the sell item and line layouts should be the same as before, with the same money flags, widths and footers, under both MoneyAccountingFormat and currencyRight. The six audit columns should keep their order, DataKind, FindKind, alias "B" and hidden state. The find dialog should still offer the employee picker for BILL_EMPLOYEE_NAME on both forms.